The emptyServerIsRefused test records which widget has focus inside the logon dialog, then reads that widget's name after the dialog has been handled. By then the dialog may be gone, so the check can crash or fail at random. It should check focus on the server field reliably.

Right now the test keeps a raw QWidget pointer from form->focusWidget() inside the logonWith callback. It only calls objectName() on it later, in the QCOMPARE, after logonWith has returned. The focused widget is a child of the dialog. If logonWith closes or deletes the dialog when the callback ends, which I still need to confirm, that pointer is dangling. Reading through it is then undefined, so the test can crash or report a wrong name.

I could wrap the pointer in a QPointer. That would stop the crash, but a deleted widget would then read as null and the comparison would fail for the wrong reason. The cleaner fix is to read the objectName into a QString while the dialog is still alive, inside the callback. I will keep the null check there. If no widget has focus, the string stays empty and the comparison against "edServer" fails with a clear message.

The other assertions stay as they are: the message text, the wait count of zero, and that the logon is not connected.